The code that loads and runs the filter module lives inside the preview's own filter folder, as PreviewFilter, and throws a preview-specific error type. Other programs that need to run the module, and the raw-frame filtering path, depend on preview internals just to reach it. The module runner should become a standalone component in its own namespace with a shared project error type. The preview server and raw frame filter should use it from there, and their behaviour and messages should stay unchanged.

Today the server header includes preview/filter/preview_filter.h. It holds a PreviewFilter& and documents PreviewError for OpenClip and Bind. It also leans on that header for RgbImage, DecodeLimits and the default upload limit kMaxUploadBytes, which it uses as a constructor default. The filter itself lives in kestrune::preview, and DefaultModulePath and the constructor throw PreviewError. That ties every caller that wants to run the module to the preview tree.

I'm moving the class to module_runner/module_filter.h as runner::ModuleFilter and switching errors to the shared Error from errors/error.h. Chart, curves and settings text, which are preview-only, go to preview/common. Slider requests go to module_runner because ModuleFilter::Apply takes a SliderRequest. GroupText no longer belongs in the runner; it probably goes into the settings text code. Once the filter header is gone, the server header has to name its own dependencies. It includes picture/image.h and picture_limits.h and adds using-declarations for picture::DecodeLimits, picture::RgbImage and runner::ModuleFilter, so the rest of the header reads the same. kMaxUploadBytes is a page concern, not a module one, so I define it here at 256 MiB beside kPageMemoryBudget. I don't want the runner carrying upload limits. The server's ClipTooLarge now derives from Error, and PrivateFolder and ReadClip throw Error with unchanged text.

The raw frames header changes the same way: FilterRawFrames takes ModuleFilter& and documents Error. Callers catching PreviewError still need a look, since anything that catches only PreviewError would stop catching these failures. Tests should pin down a few things. OpenClip on a non-video throws Error. Uploads over 256 MiB get 413. Bind failures surface as Error. The runner builds and links without any preview sources.